Drawing asks every object whether it is selected, and today each answer goes through the owning layer before reaching its selection. That is a wasted step on the hottest path. The answer should come cheaply, especially when nothing is selected, and still match asking each object directly.

Today `ObjectSelected` checks `layer_`, calls `layer_->Selection()` and then `Contains`. `Contains` sits out of line and tests `count_ == 0` only once inside, so even an empty selection costs a call per drawn object. My plan has two parts. First, `SetLayer` keeps a pointer to the layer's selection beside `layer_`, and `ObjectSelected` asks that pointer directly. Second, `Contains` becomes inline, returning false on `count_ != 0` failing before calling an out-of-line bucket look-up.

`SetLayer` can no longer be inline in the header, because it needs the complete `TGLayer`. I move it to the source file and forward-declare `TGLayerSelection`. `SetLayer(nullptr)` must clear the selection pointer as well. The pointer is only good while the selection lives as long as the layer, which probably holds; I still need to check. `SetObjectSelected` keeps going through `layer_`.

The test should put objects in a layer's source and select some of them, points and polys both. The selected flag in `DrawingFacts` must then agree with asking one question at a time, and an unselected object must report false.